Two gaps in the MP4 writer. First, HDR output carries its mastering display and content light levels only inside the video stream itself. Players and tools that read the container's metadata find no HDR description and may show the picture wrongly. Second, keyframes fall wherever the encoder chooses. When a take is converted in parts on separate machines, the parts' starts do not line up with keyframes in a conversion of the whole take, so parts cannot be joined or compared cleanly. Keyframes should fall on a fixed, regular grid counted from the first frame, and each should be a closed IDR picture.

Today the writer opens the encoder, sets preset and crf, and builds an x265 parameter string. For deep output it also builds the HDR light description as encoder parameters, which is what `main10Params` probably feeds. That puts mastering display and content light into SEI messages in the bitstream. The stream itself gets no side data apart from the VR180 marking, so the MP4 muxer has nothing to write as 'mdcv' and 'clli' boxes. A reader that trusts the container sees an HDR transfer with no mastering information. The fix is to attach the same values to `AVStream` as side data before the header is written. I do it right after `markVr180`, and only when the output is deep and `settings.light` is not empty, so 8-bit output is left alone.

FFmpeg's structures use rationals, so I convert each value with `std::lround`. Chromaticities use a denominator of 50000 and luminance uses 10000, which matches what ffprobe prints, for example green_x=13250/50000 and min_luminance=1/10000. FFmpeg orders the primaries R, G, B, so I take them from the display's red, green and blue fields in that order instead of assuming the HEVC SEI order. The content light pair maps first to MaxCLL and second to MaxFALL. `av_stream_add_side_data` takes ownership only when it succeeds, so on failure I free the allocation myself. An allocation that returns null just skips that box. The two allocators are reached through the forwarding layer, so each needs a FORWARD entry there as well.

For keyframes, the encoding settings gain an interval, and I keep it in `State`. A negative value is clamped to 0, and 0 means the encoder decides. On each `send`, the frame's `pict_type` is set to I when `frames_` is a multiple of the interval, and otherwise it is explicitly reset to NONE. The reset matters because the writer reuses the same `AVFrame`, and a stale I would force a keyframe on every following frame. Counting starts at 0, so the first frame always lands on the grid. That is what lets a part's first frame coincide with a keyframe in the whole take's conversion.

One option is the encoder's own keyint or GOP size, but that only caps the distance between keyframes. Scene cuts and encoder choices still move where they fall, so it cannot promise that a given frame index is a keyframe. Forcing the picture type per frame is exact. Forcing it alone is not enough, though. x265 turns a requested keyframe into an open-GOP recovery point unless "forced-idr" is set. I set that option for both encoders so that a part can begin at a closed picture that references nothing earlier.

Outside this file, the part planner has to cut ranges on the same grid. The cuts fall on multiples of the interval, and a range with too few intervals for the requested parts is refused rather than split into empty parts. The part record should also include the interval, so that parts made with different grids do not pass as matching.

Tests should run ffprobe on the stream side data of a written HDR file and check the same fields already checked in the frame side data: present when light is given, absent when it is not. The segment tests should check that each part starts on the grid, that the parts tile the range even when the last interval is short, and that a range with no grid still splits evenly to within a frame.